When the settings file stores a project name made only of whitespace, such as a single space, reading it back gives an empty name, the same as a missing name. The stored value should come back exactly as written, so that reading preserves what the file holds.

`loadXmlBytes` parses with pugi's default flags plus declarations and comments. By default pugixml drops any PCDATA made only of whitespace. So `<projectname> </projectname>` ends up with no text child and reads like `<projectname/>`. The field reader never gets the space, so the fault is in the parse, not in the settings code. The other obvious flag, `parse_ws_pcdata`, keeps every whitespace run, including the indentation between elements. That would add text nodes wherever code walks children or writes documents back. `parse_ws_pcdata_single` keeps whitespace only when it is an element's sole child. That covers this case and leaves pretty-printed files alone.

This is a shared loader, so other documents read through it, probably ParGen.xml among them, will also keep lone whitespace. Their readers still need a look. I also need to check that the settings reader does not trim the text itself. In `read_data` I'll add a row where a blank name " " is kept as " ". The existing empty-name row must still read as empty.